Tests that need a local Dovecot server quietly skip when Dovecot is missing. That is fine on a developer machine, but under CI a missing Dovecot should make those tests fail, with a clear "missing prerequisite" message. Otherwise the server tests can silently never run and nobody notices.

Today DovecotServer::binary() returns /usr/sbin/dovecot only if that file is executable, and an empty string otherwise. Tests check for empty and skip. start() calls the same binary() and fails with "dovecot is not installed". My plan is to split the two uses. A private installedBinary() keeps the real check. binary() returns the fixed path unconditionally when Prerequisite::underCi() is true, so tests don't skip there, and falls back to installedBinary() otherwise. start() and the process launch must use installedBinary(), not binary(). If they kept using binary(), the CI path would skip the check and start a binary that doesn't exist, giving a vaguer "did not start" error. The error text becomes "missing prerequisite: dovecot (/usr/sbin/dovecot) is not installed" so the CI log says exactly what is missing.

The header needs the Prerequisite include, an updated binary() comment, and a MOSSVALE_REQUIRE_DOVECOT() macro for initTestCase(). A check should pin down both modes: off CI with no Dovecot, the test skips. Under CI, binary() is non-empty and start() returns false with the prerequisite message.